Choosing from a long list in an open chooser (for example, thousands of stations) is painful. The list shows only the few rows asked for, even when the screen has room for many more. The arrows step one row at a time and stop at the ends, so there is no quick way to the far end. Nothing tells the user where they are in the list. The list should use the space down to the bottom of the screen. Up and down should wrap around the ends. Left and right should move a page, and PgUp, PgDn, Home and End should work as on a keyboard. While the list is open, the chooser should show the highlighted row's place as "n/total". Every painter, the character-cell one and the pixel one, must show the same rows.

Today the text-grid painter works out the open list's window by itself. It takes the count, limits getOpenEntries() to at least 1 and at most the count, and clamps the first row so the highlight sits at the bottom. The pixel painter repeats the same arithmetic. In the combo box, up and left, and likewise down and right, each move one row and stop at the ends. Making the list taller or adding paging would mean changing two copies of the arithmetic, and they could drift apart. I move that logic into the combo box as shownRows, firstShownRow and positionText, and both painters ask for it. shownRows fits as many rows as the screen has room for below the chooser's bottom edge, but never fewer than openEntries (if there are that many) and never more than the count, except that an empty list still gets one. The painter here then only limits it by getCount(). The grid already stops drawing rows at the canvas bottom.

For the position text, the grid painter writes it just before the arrow cell. It narrows the end of the chooser's own text by the width of the position plus one cell, so the two never overlap. The pixel painter does the same using measured font widths. A test should drive a 10000-row list through every key: up from row 0 wraps to 9999, paging stops at the ends, and Home and End jump. After each key it should check that positionText matches the highlight and that the highlight stays within firstShownRow to firstShownRow plus the page. It should also check that more than openEntries rows are shown when the screen has room.